Every decoded video picture currently gets fresh memory for its three planes, and that memory is freed again when the receiver lets the picture go. This happens for every frame of a stream. Pictures the receiver has freed should be reused for later pictures of the same size. Pictures the receiver still holds must keep their bytes while decoding goes on. After a change of picture size, old-size pictures must be freed, never reused, when they come back. Pictures still held when the stream ends must remain freeable. Tests should pin all of this down.

Today `tarn_output_one_frame_openh264` callocs a `tarn_video_frame` for every picture it outputs. It mallocs the luma plane at width by height and both chroma planes at `QLX_ChromaExtent` of each dimension. It copies the rows and then fills in the strides and size. `tarn_free_decoded_frame` frees all three planes and the frame. So a steady stream allocates and frees three buffers per picture, even though nearly every picture has the same size as the one before.

I want to keep pictures of one size in a pool held on the manager as `m->pictures`. When a picture of another size arrives, the old pool is closed and a new one opened. `tarn_free_decoded_frame` first offers the frame back to its pool and only frees the memory if the pool does not take it. I considered growing a generic free list of buffers instead. But the pool can set the strides and size once when it makes a picture, so the output path only copies rows. The chroma row width then comes from `frame->strideU`. A pool also makes "belongs to a size that is gone" easy to decide.

The awkward cases sit at the edges of a pool's life. The receiver may hold pictures across a size change and across the end of the stream. The decode thread therefore closes the pool on exit and clears `m->pictures`. A picture handed back after its pool closed must be freed for real. It must not be recycled, and it must not touch freed memory. How the pool tracks outstanding pictures after close is still something I need to settle in its implementation. Allocation failure keeps its old effect: `pictures_undecoded` is counted and the picture is skipped.

The fixture needs one change. Its `TearDown` stops and joins the decode thread unconditionally, but a new test has to end the stream partway through and then inspect the state. I'll move that into an `end_stream` method guarded by a `running` flag set after `pthread_create`. It can then be called from the test and again from `TearDown` without joining twice.

The first new test runs the real decoder on the 176x144 clip. Six units are pushed and five pictures are collected; `collect` probably frees them, which leaves pictures ready for reuse. Fourteen more units are pushed, and all fourteen pictures are taken off the list and held, so the decoder must refill recycled buffers while other live ones sit untouched. Each held picture's md5 must equal `clip.md5[5 + i]`. After `end_stream`, `m->pictures` must be null. Only then are the held items freed, which exercises give-back after close.

The second test needs no decoder. It calls `tarn_output_one_frame_openh264` directly with small hand-built planes: 16x16 with 8-wide chroma, then 32x8 with 16-wide chroma. A small helper takes the first queued item, keeps its frame and frees the item. Another checks that every luma byte and every chroma byte up to `strideU` times `QLX_ChromaExtent(height)` holds the expected value. The test pins these behaviours:
- A freed 16x16 picture comes back as the same pointer with correct contents.
- After the switch to 32x8, the new picture reports width 32 and `strideU` 16.
- Freeing the old 16x16 picture does not make it appear at the new size; while the first wide picture is held, the next one is distinct.
- Once the first wide picture is freed, it is the one handed out again.

The second test needs `<algorithm>`, and `qlx_api.h` for `QLX_ChromaExtent`.